Full map redraws are slower than they should be. Overlaying one hex picture onto another, where source pixels equal to the key colour are treated as transparent, runs a few times per cell. It apparently does not get the vector code its comment promises. The overlay should compile to vectorised code while producing exactly the same pixels as today.

Right now OverlayPicture takes raw pointers into destination.Pixels and source.Pixels and runs a per-pixel select over HexPixels: where the source pixel differs from key it is taken, otherwise the destination pixel is kept. The comment says this is written so the compiler vectorises it. But the two pointers may refer to the same memory, and nothing tells the compiler otherwise. So it either emits a scalar loop or puts a runtime overlap check in front. I could add a restrict qualifier, but that is non-standard in C++ and promises something callers might break, for example by overlaying a picture onto itself.

Instead I copy 16 bytes of each picture into local arrays with memcpy, do the select there, and copy the result back. Local arrays cannot alias, so the inner loop vectorises cleanly. Aliased calls still work, because a picture overlaid on itself comes out unchanged. The outer loop steps by 16, so it relies on HexPixels being a multiple of 16. I still need to check that, or a trailing partial block would read and write past the end. A test should compare the result against the plain per-pixel select on pictures that mix key and non-key pixels, and should also cover overlaying a picture onto itself.